The sources are formatted inconsistently. Some lines run past the usual width, some statements are wrapped even though they fit on one line, and comment spacing and include order vary from file to file. I want one uniform layout so that future diffs show only real changes. Behaviour must stay the same.

In this file, `zonesFile` builds the `beside` path on one line that runs past the width the rest of the code keeps to. In `timedBoardCommand`, the `time.utcOffsetHours` assignment is split across two lines even though it fits on one. Other files have the same drift: one-line function bodies, comments padded with three spaces before `//`, and a `widgets/` include and `<algorithm>` out of alphabetical order. Each file has drifted in its own way.

Rather than fix lines by hand, I'll run the project's formatter over every affected file. That applies one rule set everywhere, and later edits can be checked against it. Only whitespace, line breaks and include order should change. The include reordering needs a look to confirm no header depends on being included before another. A normal build and the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing, which pins down that the style holds from now on.